Signed numeric fields in the text form of settings show negatives as huge unsigned numbers; an int32 holding -1 comes out as 4294967295. Reading text back quietly wraps any value the field cannot hold, such as 300 into a byte or -1 into an unsigned field. Negatives should show with their sign, and out-of-range text should be refused, not stored as a different value.

Today FieldToText builds a little-endian uint64_t from the field's bytes and prints it with std::to_string, so a negative value is never shown as negative. FieldFromText parses the magnitude with from_chars, applies the existing `negative` flag by two's-complement negation and writes the low f.size bytes, dropping whatever does not fit. The root cause is that FieldDef does not record whether the member is signed. So I will give it a flag that defaults to false and set it from std::is_signed_v<T> in both struct-number registrations. The Text registration gets an explicit false. I would rather carry that flag than guess signedness from the text or the size, because only the member's type knows.

For output, an unsigned field prints as before. A signed one narrower than 8 bytes is sign-extended when the top bit of its last byte is set, then printed as int64_t. For input, a signed field allows magnitudes below 2^(bits-1) when positive and up to that bound when negative, so the type's minimum still parses and negates correctly. An unsigned field accepts "-0" but refuses any other negative, and refuses values with bits above its width. The shift check needs a guard for 64-bit fields. Tests should pin down a round trip of -1 in an int32, the 8-bit bounds -128 and 127 with -129 and 128 rejected, 256 and -1 rejected for a uint8, and int64's minimum. I still need to check the callers to see how a refused value is reported.